The preview form's grid colour is set as a packed integer in Windows COLORREF order (red in the low byte), not as a Qt colour. Callers have to pack bytes by hand and can easily swap red and blue. The grid colour should be passed and stored as a proper Qt colour instead.

Today `SetGrid` takes a `std::uint32_t` that is stored in `GridColor`, with a default of 0xC0C0C0. `DrawGrid` turns it into a QColor through the local helper `FromColourRef`, which reads red from the low byte, green from the next, and blue from bits 16–23. That byte order is a leftover convention. It leaks into the public setter, so every caller has to know it, and a caller who thinks in 0xRRGGBB gets red and blue swapped. I could add a second overload or document the byte order. But a QColor parameter says what it means, allows alpha and named colours, and lets me delete the conversion helper outright.

So `SetGrid` takes `const QColor&`, and `GridColor` becomes a QColor defaulting to `Qt::lightGray`. That is exactly 0xC0C0C0, so the default look stays the same. The header needs `<QColor>`. `DrawGrid` passes `GridColor` straight to `fillRect`. Any callers of `SetGrid` elsewhere probably still pass integers and need checking, because a `uint32_t` could convert to QColor implicitly and be read as RGB order, or fail to compile. A test should set a non-grey colour such as pure red and check the pixels painted in the grid bands.